Our test helpers have two routines for deleting a folder tree, and they don't behave the same. The lab one sometimes leaves folders behind. It does not clear a read-only attribute on subfolders, and it tries to delete each folder while its own directory listing is still open. The folder-tree fixture has its own copy that handles both cases. I want one removal routine that every test uses. It should fully delete a tree at any path length, including read-only files and folders, so that tests stop leaving leftovers that break later runs.

The lab's RemoveTree works in four steps. It lists a folder with FindFirstFileW on the \\?\ form of the path, which it gets from a local Long helper. It clears attributes and deletes plain files, and recurses into subfolders. Then it calls RemoveDirectoryW. The UniqueFind handle is declared in the function's outer scope, so it is only closed when the function returns. That is after RemoveDirectoryW has already run on the folder the search still has open. Subfolders also never have their attributes reset, so a read-only folder is skipped and left behind. The fixture's RemoveTree already avoids both problems. It resets attributes on every entry before it checks whether the entry is a folder, and it calls find.reset() before removing the folder.

I could delete the lab version and point everything at the fixture's copy. But the lab code lives in the drive namespace, alongside MakeFolders, WriteFile and CopyInto, and the fixture's header can include Lab.h. So I'll keep the lab routine, give it the fixture's behaviour, and drop the fixture's copy and its declaration. The local Long helper does the same job as win::ExtendedLengthPath from host/win/Files.h. I'll bring that name into the namespace with a using-declaration and use it everywhere Long was used, so there is one prefixing rule and not two.

Inside RemoveTree, I'll turn the path into its extended form once and build each child path from that base. The recursive call then receives a path that is already prefixed. Long left such paths alone. I still need to check that ExtendedLengthPath also leaves an already-prefixed path unchanged, or the recursion would double the prefix. For the handle, I'll put the search in its own block so UniqueFind is destroyed before RemoveDirectoryW runs. A short comment there will explain why the block exists. That way the scope does the closing and nobody has to remember an explicit reset.

Resetting attributes to FILE_ATTRIBUTE_NORMAL before checking the directory bit covers read-only, hidden and system entries of both kinds. The directory check still uses the attributes that the search returned, so clearing them first does not change which branch is taken. Failures are still ignored, as before. The routine returns nothing, and a tree that cannot be deleted stays where it is without any report.

Callers need small changes. The FolderTree destructor and the Lists test that deletes a subfolder in the middle of a test have to call drive::RemoveTree explicitly, since the unqualified name no longer resolves to a fixture function. The fixture header picks up tests/harness/Lab.h for the declaration. Any other code that used the fixture's RemoveTree probably needs the same qualification.

A test should build a tree under a long path, well past the ordinary limit, with a read-only file and a read-only subfolder holding another file. It should call RemoveTree and then check that the root no longer exists. A second case should run the same removal on a short, ordinary path, to confirm the prefixing works when no long path is involved.